Every reference-data window in the app builds its widgets the same way, and each one repeats that code. The users window has its own private helpers for named buttons and grids. It lays out its Close row by hand. It spells out the delete-confirmation question and compares the answer itself. The works, jobs and settings windows each carry their own copies of the same plumbing, and the copies already differ in small ways. I want the users window to use the shared widget-building and confirmation conventions the other windows use. Its look and behaviour should stay the same: same object names, captions, layout and delete prompt.

Right now TfrmUsers has two local helpers in an anonymous namespace. One is `button(caption, name, parent)`, which news a QPushButton and sets its object name. The other is `grid(name, parent)`, which does the same for a DbGrid. `buildControls` calls them thirteen times for the three grids and their buttons. It then builds a QHBoxLayout with a stretch and btnClose for the bottom row. `deleteUser` calls `Dialogs::askDeletion` with the literal "Вы действительно хотите удалить запись?" and checks the result against `Answer::Yes`. None of this is specific to users. The same button helper with a slightly different signature exists in the works window, where `button` takes a `const char*` and also calls `setAutoDefault(false)`. The raboty and razn windows use a `namedGrid`/`namedButton` pair from refdata. Because each window carries its own copy, the copies have drifted.

The shared window kit in ui/window_kit.h is the place for this. The other windows are moving onto `zel::ui::namedGrid`, `zel::ui::namedButton`, `zel::ui::buttonRow` and `zel::ui::askDelete` at the same time, so the users window should do the same. I'll drop the anonymous-namespace helpers and the `Answer`/`Dialogs` using-declarations. The include of ui/dialogs.h becomes ui/window_kit.h. The kit's argument order puts parent first, then object name, then caption. Every call site needs reordering, and with thirteen calls it is easy to swap a name and a caption. I'll go through each one.

The buttons in this window should use `namedButton`, not `commandButton`. The works window uses `commandButton`, which replaces its old helper that turned off auto-default. The users helper never touched auto-default, so `namedButton` is the match, assuming it keeps Qt's default there. That needs a look in the kit. If `namedButton` changes auto-default on a QDialog, Enter-key behaviour would shift. The grids here need no dataset at construction, because the datasets are bound later. So the single-name form of `namedGrid` fits, and the overload that takes a dataset is not needed.

The Close row becomes `buttonRow({btnClose})`. I expect this to produce the same right-aligned row the hand-made layout gave, with a stretch before the button. The raboty window has the identical three-line block, so that is the pattern the helper captures. I still need to check that `buttonRow` adds nothing extra, like spacing or margins, that would visibly change the dialog. The close connection to `QDialog::accept` stays as it is. The stretch factor of 1 on the lists layout also stays.

For deletion, `askDelete(this)` has to keep the same question text and return true only on an explicit yes. That keeps `dataset.remove()` guarded exactly as before. The early return for an inactive or empty dataset and the trailing `updateButtons()` are untouched. If other windows still use a custom message, they should keep calling `Dialogs::askDeletion` directly. Raboty and razn still include ui/dialogs.h, even though raboty's delete now calls `askDelete`.

A test should find each child by object name: dbgrAdm, btnAddAdmin, btnEditAdmin, btnDelAdmin, the Man and Techn equivalents, and btnClose. It should check that each button's text is the expected Russian caption. That catches any swapped name and caption arguments. It should also confirm that btnClose ends up right-aligned in the bottom row and still accepts the dialog. If the kit allows a stubbed confirmation, the test should check that answering no leaves the record count unchanged and answering yes removes one row.